When an install script names the updater's update file with a bare file name, the updater step fails because only full paths are accepted. A bare name should resolve against the package's own folder. A path containing a quote should also be rejected, so that it cannot break the updater's single argument.

Today the updater step strips an outer pair of quotes from the path. It then requires a backslash in it and requires IsFull(path) before copying the updater with port.CopyUpdater. A script that gives only a file name, which is natural since the update ships beside the package, never passes the IsFull check, so the step fails. I want to prefix packageFolder, adding a backslash only if the folder lacks a trailing one. I do this only when the path is not full, does not climb or come out empty by ClimbsOrEmpty, has no colon, and packageFolder is itself full. The colon check keeps drive-relative forms like "C:foo" from being glued onto the folder. Paths that climb stay unresolved and still fail.

The path later reaches the updater as one argument. A quote left inside it, for example an inner quote once the outer pair is stripped, would close that argument early and start others. So I reject any path that still holds a quote before copying the updater.

Tests should pin down several cases. A bare name resolves into the package folder, whether or not the folder ends in a backslash. Relative paths that climb, and names with a colon, still fail. A full path passes through unchanged. An embedded quote fails the step.